When two Slate sessions edit the same file, both autosave to NAME.autosave. One silently overwrites or deletes the other's copy. Each running editor should autosave under a name no other Slate uses, and it should touch only the copy it wrote itself. Copies left behind by an interrupted save, once the user has opened them, should be cleaned up after the document is saved.

Today the Editor keeps only autosaveName. The name is settled by appending ".autosave" to fileName. The editor does not record what it wrote there and holds no claim on the name, so a second Slate on the same file writes to the same path. The hang-up path also calls writeDocumentFile on that name without any check. Wherever the autosave is replaced or removed, the code probably needs to know whether the file there is still ours.

I am adding three members to Editor. autosaveStamp is a platform::FileStamp recording the copy this run wrote; exists stays false until there is one. It lets writeOwnCopy and removeOwnCopy refuse to act on someone else's file. autosaveLock is a platform::NameLock that holds the claim on the chosen name for as long as this process lives, so that claimCopyName in another Slate skips to NAME.N.autosave. copiesToRemove lists the copies from an interrupted save that the user opened; a later successful save removes them. A lock I cannot create, as in a read-only folder, simply leaves the name unclaimed. Both <string> and the file_system header are now needed here. Tests should pin down that two editors get distinct names, that a stale copy is offered, and that a foreign or linked copy is never removed.